Every pager read and programmed should be recorded in a pager history database, and the technician needs to choose where that database lives. Today the setup has no such choice. The location should be stored with the other application settings, and an empty entry should mean the default database in the user's data folder.

The settings code in this file already keeps the work folder and the backups folder. Each has an "effective" helper that falls back to a default when the stored value is empty. There is nothing yet for the history database's location. I could add a field to the settings struct that ReadSettings and WriteSettings handle. Instead I want it read and written on its own, under its own key next to the others, so the existing values keep their order and defaults. So I add a read helper, a write helper that trims the path and syncs the store, and an effective-path helper that falls back to DefaultHistoryPath() from the history module when the stored path is empty.

The setup dialog then needs a line edit that loads this value, saves it in Apply, and shows the default as placeholder text. Main resolves the path when it opens the history. A test should pin down three things: that "" maps to the default path, that a stored path comes back as-is, and that surrounding whitespace is stripped on write.